When a caller's stop ends a keyring read partway through a call, whether for the config seal key or for a destination password, the call comes back as a failure or an "integrity unavailable" verdict. It should be reported as cancelled, and restic should never run.

Today a stopped keyring read surfaces as a CancellationError, but two places swallow it. ConfigSeal::verify catches every std::exception around the seal-key read, the key creation and the seal reads, and turns it into ConfigIntegrity::unavailable with a description. AgentControl::environment catches std::exception around resticEnvironment and rethrows it as AgentError::failed. So a stop reads as a locked keyring or a broken call. I could add a CancellationError catch before each generic handler in verify. That spreads over three sites, and the outer catch would still need the same branch. Instead I'll route all of them through one local helper that rethrows CancellationError and otherwise builds the unavailable verdict. In environment, a catch clause that rethrows comes ahead of the generic one.

To test this, the keyring and secret-storage fakes each need a cancelReads switch that throws CancellationError before the failReads check. The existing fakes probably lack such a switch, so both need one. A data-driven test covers both the seal-key path and the password path. It runs "snapshots" against an added destination, expects CancellationError specifically and not a generic failure, and asserts that restic did not run.